The data-driven tests in this file build their tables with long chains of QTest::addColumn and QTest::newRow followed by values joined with `<<`. The formatter breaks these chains into ragged stacks, so one row often spans two or three lines with the values split from their row name. The tables are hard to scan, hard to compare, and noisy to review. Each table should read as a compact list: the columns declared together, and one row per call with its name and values in order. The tests must check exactly the same things as before.

Most `_data` slots here declare their columns one QTest::addColumn at a time and then add rows as QTest::newRow("name") << a << b << c. That form is correct, but the formatter handles it poorly. Sometimes it moves the first value onto the row-name line and stacks the rest below it ("new document", "empty text", "header-like text"). Sometimes it puts the whole value chain on a new line ("Latin-1, LF", "a record past the end"). The result is that rows with the same shape look different, and in a table like recordsRoundTrip_data, spotting which path goes with which text takes real effort.

My plan is a small shared test-support header with two templates. columns<T...>(names...) declares several typed columns in one call. row(name, values...) adds a row and streams each value into it. Other test files have the same tables, so the header goes into the support folder and each of those files includes it. Where a table already has one column, or one column needs a trailing comment, I keep QTest::addColumn: the "format" column's encoding comment, the "signal" comment in endedEditorIsOfferedBack_data, and the single "typed" column. row has to work no matter how the columns were declared, so it should only stream into the QTestData that QTest::newRow returns. It must not track its own column list.

I prefer a variadic call to a macro or an initializer-list struct. A function call lets the formatter wrap the arguments like any other call. It also keeps QTest's own check that each value's type matches its column. A macro would hide the row name from the formatter, and a struct per table would repeat the column names at every row.

The main edge case is type matching. Many rows pass string literals such as "" or "Save" into QString columns. QTest accepts a const char* for a QString column, so as long as row streams each argument unchanged, that behaviour carries over, but I still need to check it in the helper. The same goes for the explicit int(SIGKILL) and int(MsgAnswer::Yes) casts. They have to stay, because the columns are int, and an enum or a different integer type would fail QTest's type check at run time. Byte arrays with embedded NULs, like the "binary" row and the "garbage after the records" row, are built with an explicit length, and they must still go in as QByteArray, not as char pointers. Computed values like flipped, version1File(...).chopped(1) and the QChar-built surrogate string are ordinary expressions, so passing them as arguments evaluates them the same way.

The generated-row slots that use QTest::addRow with a seed format stay as they are. A printf-style name does not fit row's fixed name. While I'm touching each `_data` slot, I'll also drop the blank line between it and its test slot so each pair reads as one unit, the way the other converted files do too.

No new test is needed to prove the rewrite. Every data-driven slot here should still run with the same row names and the same values. Row names matter because they appear in failure output and can be used to pick one row. A missing or extra value in a row should still fail the way QTest fails on a column-count or type mismatch. It would be worth a quick look at whether row asserts that it got as many values as there are columns, since that is the mistake the new form makes easiest to miss.